Accounts have nowhere to keep a goal weight, yet the new Trends tab needs one to show progress and a projection. Each account should be able to store a target weight in pounds. It should survive a rename of the account and disappear when the account is deleted. Existing files at schema version 3 should gain this on open without losing any data.

The migration code maps each version to a list of statements through step(toVersion). Version 3 adds the one-exercise-per-day triggers, and anything above that returns an empty list. A target weight needs its own version 4 step. I key the table by UserID, the account's number, and not by username. Older rows stored under an old name have to be reconciled after a rename, and a number avoids that entirely. Each account gets at most one target, so UserID is the primary key and target is a REAL that cannot be null. Deleting an account should clear its target, so I add an AFTER DELETE trigger on UserInfo. That probably matches how the rest of the schema ties rows to an account. Both statements use IF NOT EXISTS, because a file rolled back to an older version by hand may already hold the table and the trigger.

Several other places have to change with it. The test helper that rebuilds the first schema must drop the new trigger and table before the older objects. The new-file table check should list weight_target with its UserID and target columns. A test should start from a version 3 file with two accounts and check three things: after reopening, the accounts are intact, the version is current and no targets exist; targets can then be set for both accounts; and deleting one account leaves only the other account's target.